The operations journal records each run as "in course" when it starts and fills in the outcome when it ends. When a run dies without closing (the program crashes, is killed, or loses the server), its row stays "in course" forever. Nobody can tell it from a run that is really still going. The journal should report such runs as interrupted.

The missing-permission warning has problems too. It names no database when the connection was opened without one. It also dumps the server's full message and does not say how to fix it.

Exports also need a way to journal the orders they write, with the server building the rows.

Today the `Bitacora` constructor inserts the run with `Desenlace::EnCurso` and keeps `corrida_` from `ultimoId()`. `cierra` later updates that row. If the process never reaches `cierra`, nothing ever changes the row. `corridas` then hands the viewer an `EnCurso` run that may have died hours ago. A stored timestamp or heartbeat cannot fix this without guessing a timeout. What I want is a fact the server keeps for me: is the session that started this run still alive?

A named server lock gives exactly that. The run's session takes it right after the row is inserted, with `GET_LOCK(..., 0)` so it never waits. The server drops it by itself when the session ends, however it ends. Any other session can ask `IS_USED_LOCK(...) IS NULL` about a run.

The name combines `DATABASE()` and the run id, so two databases on one server with the same run numbers don't collide. I pass it through `MD5` to keep the name short, with a readable prefix. I keep the name as one SQL expression, `cerrojo`, bound to the run id, so taking, releasing and checking the lock all build the same name. `cierra` releases the lock after its update succeeds.

There are edge cases. A server without named locks makes `GET_LOCK` fail. I swallow that, because the journal itself still works; such runs are simply never marked interrupted. In `corridas` the same failure is swallowed per run, except a lost connection, which still propagates. Only `EnCurso` runs are checked. Runs that are already closed keep their outcome. I must `rs.reset()` before issuing the lock queries on the same connection, since the recordset is probably still holding it open. `DATABASE()` is evaluated in the checking session. That is consistent because `corridas` reads the journal tables of that same database.

The database name needs its own helper, `baseDe`. A connection opened without a database and then switched by a `USE` has an empty `base()`. The warning text and `Corrida::base` therefore came out blank. `baseDe` falls back to `SELECT DATABASE()`. In `corridas` I call it once, before the loop, rather than per row.

While I'm in the warning, I'll add one sentence saying an administrator can grant CREATE and INSERT on that database. I'll also keep only the first line of the server's message, dropping the statement text that follows it.

Exports want to journal every order written without round-tripping rows through the client. I'm adding `anotaSeleccion`, which runs `INSERT INTO <pedidos table> (Corrida, cols) SELECT ?, <selection>` bound to `corrida_`. It does nothing when the journal is inactive. It takes any connection, so the export can use one of its own inside a transaction committed once the file is in place.

Beyond this file, the header needs the `anotaSeleccion` declaration and an `interrumpida` field on `Corrida`. That field should probably default to false. The journal viewer probably needs to show interrupted runs differently.

Tests should cover these cases:
- a run whose connection is still open reads as in course, not interrupted;
- after that connection closes without `cierra`, `corridas` reports it interrupted;
- a closed run is never reported interrupted;
- the permission warning names the database even when the connection was opened without one, and shows only the first line of the server message;
- `anotaSeleccion` writes one journal row per selected order, under the right run.